Today `rule export` and `rule import` cannot catch a lost update. If someone exports the rules, edits the file, and imports it back, any change another user made to a stored rule in the meantime is silently overwritten. Users want an export that records each rule's version. They also want an import that, on request, refuses the whole file when a stored rule no longer matches the version the file carries, and that names the owner and the newer change. Plain export and import should work as before.

The admin command layer here is a thin shim. `ExportRules` picks between the stream and the file overloads of `RuleAdmin::ExportRules` depending on whether a file is named, and both `ImportRules` overloads pass straight to `RuleAdmin::ImportRules`, then print the report. None of them carries any notion of a rule's version, so the CLI has no way to ask for the check. The real work lives below, in `RuleAdmin`. That layer gains a `versions` flag for export, which adds a last Version column computed by `RuleVersion::Of` from owner and elements. It also gains an `ifUnchanged` flag for import, which sets `requireUnchanged` on `RuleImport`. Both new parameters default to false there, so other callers keep working.

In this file I only need to thread the two booleans through. `ExportRules` takes `bool versions` and passes it to whichever overload it calls. Both `ImportRules` overloads take `bool ifUnchanged` after `dryRun` and forward it. I use explicit parameters instead of defaults so that the command line has to decide each time. The header declarations must match. The command table needs `--versions` and `--if-unchanged` wired into `line.ExportRules()` and `line.ImportRules()`, and that wiring still needs a look. Tests should cover several cases. An export with versions round-trips through an import with `--if-unchanged` when nothing has changed. The same import fails and writes nothing once a rule has been edited after export. A file without versions is refused under `--if-unchanged`. Plain export keeps its old columns.